When several tablets are connected, each one's decoder thread writes to the same trace file named by DOSKARY_TRACE. The lines mix together with no way of telling which tablet produced them. Nothing in the file records which device a thread is decoding either. Each line should say which tablet it came from, and each tablet's part of the trace should open with that device's identity and capabilities. That way a shared trace can be read and sorted per device.

Right now DecoderTrace writes untagged lines such as "exec list=touch index=0 function=99 arg=2" or "command 09 01 ...". NeutralTabletActions opens the trace from the environment alone and knows nothing about the tablet it serves. So two tablets appending to one file can't be told apart. I will keep one file and give the trace a small tag buffer that is filled once with " handle=<n>" from the device handle. Every formatter (pen, exec, capture, command) puts that tag straight after its keyword, so lines stay grep-friendly and nothing changes when no handle is set. That is better than a file per device, which would change the DOSKARY_TRACE contract, and better than passing the handle into every call. Command currently starts from a literal "command" with length 7 in a 64-byte buffer. It has to be built with snprintf and a larger buffer so the tag fits. CTablet::Run passes `this` to NeutralTabletActions, which identifies the trace and writes a "tablet ..." line from DeviceInfo. The constructor's tablet parameter defaults to null so existing callers keep working.

The model name comes from the device and may contain quotes or control characters, or lack a terminator. I copy it bounded by the field size and replace '"' and bytes below 0x20 with '?'. The test should pin the exact tablet line with a quoted model, and show the handle tag on exec and command lines.